If valmero-cli or the desktop program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor. A library warning or the run summary can then land inside a book or log. Also, piping the CLI into a reader that quits early kills the program before it finishes its work. Both should be harmless.

Today the console header only offers interrupt handling and a terminal check. Nothing guards the numbers 0–2. On POSIX, open hands out the lowest free descriptor. A process started with one of these closed will therefore give that number to the log or book file, and later writes to stderr or stdout go into it. SIGPIPE's default action also ends the process, so a reader that quits cuts off a book or the tail of the log. I'm adding two calls to the header. OpenClosedStandardStreams checks each of 0–2 with fcntl F_GETFD and reopens any that fails with EBADF onto /dev/null: read-only for 0, write-only for the others. It relies on open returning that same lowest number, and closes the result otherwise. IgnoreClosedOutput sets SIGPIPE to SIG_IGN, so writes fail instead.

On Windows both are no-ops: a missing handle takes no file's place, and no signal is raised. Both must run first thing in main, before anything opens a file. The wx app calls only the first, from its constructor. A test should start the CLI with stdout closed and check that the book holds no stray text. A second test should pipe into a reader that exits early and check the book still completes.